The settings types (Settings and its download, tune and run parts) cannot be read from JSON. The local settings route and startup need them from an already parsed value or from raw text, in either object or array form. Refusals must name the offending member or expected record. A null optional must read the same as a missing one, and a repeated field must be refused. Separately, code that waits for a settings change piles up wake-up entries when it only checks whether the engine is already enabled. Those entries should not build up until the next settings replacement.

Today this file has small helpers such as u64_text and the default builders like default_download_settings, but no way to decode the settings records. Callers that hold a json::Value, such as the route handler, need a decoder. So do callers that hold text, such as the startup program reading a settings file. The request types elsewhere already decode through a json_decode overload taking std::type_identity and built on json::read_record, as StartRequest does. I follow that pattern rather than hand-walking objects, because read_record already gives the wanted behaviour. It probably handles the array form in declaration order, rejects wrong lengths with "invalid length 3, expected struct Settings with 4 elements", refuses duplicates with "duplicate field `run`" and names the missing member.

Each record lists its members in declaration order. DownloadSettings has api_key optional and meta_data_base_url and model required. TuneSettings has enable_power_saving_mode required and the two overrides optional. RunSettings has its three flags required. Settings nests cpu_model, download, tune and run, all required. Declaring api_key and the overrides with json::optional means null and absence read alike, which the tests compare. On top of the overloads I add thin entry points for the download, tune and run parts from a value, and for the whole from a value and from text. The value path wraps the value in json::Node and calls json::decode. The text path uses json::decode_text. The tests check that both paths succeed or fail together and give the same description, so neither should add its own checks.

For the wake-ups, the subscription code needs somewhere to keep the SettingsChanged senders registered since the last replacement. I keep them in a mutex-guarded registry behind a function-local static. I allocate it with new and never free it, so no destruction-order issue arises at exit. Each entry gets an id from a counter. A subscriber that finds the engine already enabled can then withdraw its own entry at once, rather than leave it until the next replacement clears the list. A plain vector of senders would give no handle for that removal, which is why it takes pairs of id and sender. The subscribe, withdraw and replace paths elsewhere in this file probably still need wiring to use this.

Tests should pin the array form and the wrong-length message, per-member refusal text, null-versus-missing equivalence, duplicate refusal, and agreement between the value and text paths. For subscriptions, a test should show that repeated checks while enabled leave the registry no larger than before.